When a KR15 message decodes into a ring slot that an earlier message used, the profile entries above its cloud cells keep the old values. Those values may even come from another model. The graph, the played columns and the export then show them as if they belonged to this message. Entries the message's type covers but its kind never writes should read as 0, the way a fresh ring holds them.

Today decodeInto stores the last entry that decodeProfileOf returns into LastDecodedEntry. That is the message's last sample plus the zeros after it. Anything above that entry is left as an earlier message wrote it. For a KR15 kind, the profile length in params_.ProfileSamples reaches past the entries the kind writes. So the top of the type's profile keeps stale data, and the slot's header comment calls it "an earlier message's" on purpose. Valid cannot tell the two apart.

I'll have decodeInto zero every entry above the decoded last entry up to ProfileSamples. I'll clamp that to the array's size minus one and raise LastDecodedEntry to match. A raw message (kind 99) writes no profile and stays as it is. An undecodable one stays at -1. I'm clearing in the decoder rather than having each reader mask the entries, because the graph, playback and export all read the slot. The comment on LastDecodedEntry then has to say that it reaches the type's profile length even where the kind has no sample. A test should fill a slot with a longer message, then decode a KR15 message into it and expect zeros above the cloud cells.